The test hub always reads whatever a client writes the moment it arrives, so tests cannot imitate a slow hub that lets outgoing data pile up. Tests need to pause the hub's reading and later resume it, so that backpressure and buffered-send behaviour can be checked.

Right now TestHub::onReadyRead looks up the splitter for the socket, returns if there is none, and otherwise does readAll on the socket at once. Nothing ever leaves bytes sitting in the socket. To imitate a slow hub I need a paused state. While it holds, onReadyRead returns early. Each socket in m_splitters also gets a small read buffer so that Qt stops draining the network, and bytes then back up toward the client instead of collecting unbounded in Qt's buffer. Skipping reads alone would not be enough, because with an unlimited buffer (size 0) QSslSocket keeps pulling data in.

Resuming is the tricky part. readyRead won't fire again for bytes that already arrived, so I have to queue an onReadyRead for every socket that still has bytesAvailable. Going through the event loop keeps it off the caller's stack. The header needs the flag and a declaration that says what it does. A test should pause, write more data than the buffer holds, check that no frames arrive, then resume and check that every frame arrives whole and in order.